Packing large inputs into a solid RAR 2.0 archive has two problems. The encoder keeps every earlier entry's bytes as history, so memory use and match positions grow without limit across a long solid stream. Also, a single huge entry shows no progress until it finishes, so the progress line seems stuck. Memory should stay bounded, oversized entries should be refused with a clear message, and progress should update inside big entries.

Right now `encode` appends each entry to `_history` and only clears it when the stream is not continued or the tables have not been written yet. In a long solid archive the vector grows across every entry, and the matcher stores 32-bit positions, so past 4 GiB they would wrap. Only the last `LzMatcher::kWindowSize` bytes can be referred to anyway. So before appending, once the history passes a limit, I trim it to the last window and call `_matcher.reset()`. The matcher should index the kept bytes again when it needs them, though I still need to check that it really does. Trimming only past a generous limit, rather than on every call, keeps the erase and re-index rare. Even so, one entry plus the kept history must still fit in 32 bits. That means the entry-size check in `PackWriter::add` has to use a cap below 0xffffffff that leaves room for the limit and the window slack.

For progress, I report bytes done within the current entry. In `encodeLz` this happens after each `flushLzBlock` inside the loop, once a block has filled up. In `encodeAudio` it happens at the start with 0 and after each block. The command adds this count to its running total, so its progress display must print the final line only once and not repeat it.

A test should run a solid stream whose history crosses the limit and check that it round-trips. It should also check that entries over the cap are rejected.